Several source files, this named-pipe test among them, each define their own small private helper that turns a plain C string into a StringC. The copies drift. Some name the encoding with a constant, this test passes a bare "ascii" string, and one helper called "Ascii" actually converts from the system code page. This duplication is noise and invites mistakes. We want every caller to use one shared, clearly named conversion from the foundation library, with each file keeping exactly the encoding it uses today, so nothing changes in behaviour.

In this test file, each NamedPipeC is built from a name that goes through a file-local helper, Ascii, which calls StringC::FromText(text, "ascii"). The names are ordinary ASCII: the short forms such as "process-test-pipe" and the full "\\\\.\\pipe\\process-test-pipe" that the first test uses to show both reach the same pipe. The helper has nothing to do with pipes. It is one of several near-identical copies spread across the codebase.

Those copies do not agree. The driver-preferences code, the registry builders, the kitcore catalogue resolution and the error catalogue each define their own Ascii and pass kEncAscii. This test passes the string literal "ascii" instead, which is the odd one out. The download-priorities code defines an Ascii that actually uses kEncSystem8, so its name says ASCII while it converts from the system code page. A reader cannot trust what "Ascii" means without checking each definition. That is why I want one shared set of conversions in common/foundation/text_conversions.h.

I do not want to fix each copy where it sits, for example by changing "ascii" to kEncAscii here. That would leave the duplication and would not fix the misleading name in the download-priorities file. A single FromAscii that callers include makes the intent plain at each call site. A matching FromSystem8 lets that one file say what it really does. Mapping its helper to FromAscii would quietly change which encoding its preference names go through, so it has to become FromSystem8 and not FromAscii.

The conversion has to be the same as before. For this test, I should check that FromAscii uses the same encoding the literal "ascii" selected, presumably the one kEncAscii names. All the pipe names are plain ASCII, including the backslashes in the full pipe path, so nothing here depends on how non-ASCII bytes are handled. I also need to remove every local Ascii in each touched file rather than leave it beside the new include. That keeps one spelling in use and avoids any clash with a same-named helper elsewhere. Each file that used the helper needs the new include. Files that included encoding_names.h only for the constant may no longer need it, but I should confirm before removing it.

In this file, the change is a mechanical swap at every NamedPipeC construction: the large-write exchange, the closed-server test, the listening and quiet servers, the busy and missing pipe pair, the message-pumping read and the SetLength checks. The raw CreateNamedPipeW call already takes a UTF-16 literal and is left alone. The flags, buffer sizes, expected error codes and timing checks stay exactly as they are.

For testing, the existing pipe tests already pin down the important part. The server and client must still find each other by short and full name, and the expected codes such as kPipeReadFailed and kPipeNoLength must still appear. A quiet pipe must still leave no error behind. If those pass unchanged, the names convert the same way. The new conversions should have their own small test showing that FromAscii and FromSystem8 give the same StringC as FromText with the matching encoding.